The quantity-order exercise reads its question-bank lines without checking what each field holds. A malformed line, such as a misspelled quantity or a slot digit that is not a valid position, gets through silently and breaks the exercise at play time. Each bank line should be validated against the layout it is supposed to have, as other exercises' banks are.

Today `bankOf` for `QuantityOrderScreen` fills in the files, `b = 2`, `lastLine = 15` and `fields = 14`. Nothing says what those 14 fields mean, so only the field count can be checked. The layout is seven quantities followed by seven slot digits, one per block. Each digit runs from 0 for the leftmost slot up to 6. Other exercises are getting a per-line rule table in `BankSpec::rules`, and the unit-order screen has the same shape, so I mirror it here. That means a text rule over fields 0 to `OrderRules::kPlaces - 1` and a ranks rule over the next `kPlaces` fields, with values from 0 to `kPlaces - 1`. Using ranks instead of a plain integer range should also catch a digit that is repeated, because each slot must appear once.

I state the bounds through `kPlaces` rather than literal 7 and 13, so the rule stays tied to the order logic. I should check that `kPlaces` times two equals `fields`. A test should load a good line and accept it. It should reject a line with a digit of 7, with a duplicated digit, or with an empty quantity.